When playback starts, the first engine buffer can be only partly filled with sound and padded with silence. This happens if the resampler has queued one block but not yet a whole buffer. The result is an audible gap at the very start. Likewise, when the data ends exactly at a buffer's end, the end is not seen until one more, all-silent buffer. Playback should start with a full buffer of real audio and end at the last data.

Right now `buffering` starts the resampler and then calls `awaitfirstblock`, which returns once `blocks_` holds anything or `sourceDone_` is set. It also returns once `resampling_` is null. The first `fill` then copies whatever is queued. If that is less than `wanted`, it zeroes the rest and reports `Fill::Short` unless the source is done. One small block is enough to let the first buffer go out mostly silent. I'll rename the wait to `awaitfirstbuffer` (header too) and hold until `blocks_.queued()` reaches `bufferFrames_ * streamSamples_.blockAlign` bytes or the source is done. I'll drop the `resampling_ == nullptr` exit. That means I still need to confirm the resampler sets `sourceDone_` on every way it stops, failures included, or this loop spins forever.

In `fill`, when a buffer is filled completely, `blocks_` is empty and `sourceDone_` is set, I'll report `Fill::Ended` at once. Otherwise the end only shows on the next fill, which would be pure silence. A short sound still ends through the existing path. The fake endpoint now tracks padding and records each release. So a test can check that the first release carries a whole buffer of real data even when the resampler is slow. It can also check that nothing is released after data ending exactly on a buffer boundary.